Several test files each pin the TZ environment variable their own way. One keeps a private helper class, and another sets and restores TZ by hand inside the test. We want one shared way to pin the time zone for a test, so the tests stay consistent. The hand-written restore also runs only if every assertion before it returns, which is fragile.

This test file defines its own PinnedZone class in an anonymous namespace. It saves TZ in the constructor, sets the requested zone, calls tzset, and restores or unsets TZ in the destructor. The FileListText time test does the same work inline. It reads TZ, sets "UTC", and restores it at the end of the test body. That restore comes after several EXPECT_EQ calls. EXPECT_EQ does not abort the test, but anything that leaves the test early would skip the restore and leak TZ into later tests.

I move the class into a shared support header, support/PinnedZone.h, under the test namespace. Here I keep the short name with a using declaration, so the existing UtcNoon-based tests stay unchanged. In the FileListText test I replace the manual save and restore with a scoped PinnedZone, and drop the cstdlib include there. The behaviour has to stay the same: an unset TZ must be unset again afterwards, not set to an empty string. The header probably needs its own includes of cstdlib, ctime and string. The existing time assertions keep covering the helper.